Questions the editor asks can only carry a title, a message and buttons. Some questions need more than text: a longer description, or a picture, shown between the message and the buttons. Callers should be able to hand over such a piece of content with a question. It should stay alive while the box is on screen. Replacements that show no windows should keep working without extra effort.

Today the window-showing implementation of `ask` builds a `juce::AlertWindow`, adds one button per label (or a single "OK"), maps button i to result i + 1 and reports result − 1 to `onAnswer`. It has no way to place anything else in the box. The interface is gaining a variant that takes a `std::unique_ptr<juce::Component>` with a default that drops the component and falls back to `ask`. So here I override it and make plain `ask` forward with a null component, which keeps a single code path.

The catch is ownership. `addCustomComponent` does not take ownership, and the window deletes itself after the modal callback. So I move the unique_ptr into a `shared_ptr` that the modal callback lambda captures. The component then lives as long as the callback, which outlives the window's use of it. If it is destroyed first it leaves its parent by itself anyway. A null component must simply be skipped. A test should check that content is shown when given, that it is still alive while the box is open and freed afterwards, and that answers still map to button indices, with dismissal reporting −1.